Every briefing frame clears the whole screen to black and then XORs the background picture over it. That costs two full-screen passes when one would do. I want drawing the briefing to be cheaper, with exactly the same pixels on screen as today. That includes the case where the background is smaller than the screen, or where stale content from an earlier frame is still there.

Right now DrawBriefing calls Cls() and then XOR-blits imgBG[0] over the 800×500 area. XOR onto black leaves the source pixels unchanged. So wherever the background covers the screen, a single SrcCopy blit gives the same result as the clear plus the XOR. I'll take the copy only when the background is at least as wide and as tall as the screen, and the screen is no bigger than 800×500, so the blit rectangle covers every screen pixel. In every other case I keep Cls() followed by the XOR. A smaller background leaves a margin that must still be cleared to black, and a screen larger than 800×500 would keep stale pixels outside the blit. The null-background case also stays on the old path. Everything after that point, the masked panel and the portraits, is unchanged.

The test should fill the screen with leftover grey and then draw with a background of full width and with one that is too narrow. With the full-width background, sampled pixels should equal the pattern. With the narrow one, pixels past its edge should be black.